The page-paint benchmark reports only one number: the median time to paint a page after a 2480 x 3508 scan has been set as its backdrop. On its own, that figure cannot show how much of the cost comes from the scan and how much comes from drawing the page's elements. The benchmark should also time painting the same page before any scan is attached. It should print that median next to the existing scan figure, so the cost of the backdrop can be read directly from the output.

Right now main loads the XML, sets the backdrop through backdrops->SetBackdrop with the scan path, and only then grabs the first page and its element count. It renders into a premultiplied ARGB image Runs+1 times. The first render is discarded because it scales the scan once, and the times of the rest go into paintMs. There is nothing to compare that median against, so a slow result cannot be split between elements and backdrop.

I want the same measurement taken twice: once before SetBackdrop and once after. Copying the timing loop would let the two runs drift apart, so I'll move it into a local lambda that captures page and target by reference and returns Median of its samples. That means the page, the shown count and the target image have to be set up before the backdrop instead of after it. That is fine, because the page exists once LoadXML succeeds. The image size comes from page->size(), which the backdrop probably doesn't change, but that is worth a quick check. If it does change, the target would have to be rebuilt for the second run. For the bare run, skipping the first sample mostly throws away a warm-up paint, which keeps both figures consistent.

The output gets one new line for the bare median, printed before the existing scan line, and the scan line keeps its wording and its 30 ms target. The exit status still depends only on shown == ElementCount. A check should confirm that the bare figure is taken before any backdrop is set, and that both medians come from the same number of runs.